The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the MEX test double that provides the fake mxArray storage, the num/str/rows helpers and the mx* accessors. Because of this, every real change comes with unrelated whitespace noise, and no one can keep a format check clean. I want the whole tree brought into line with the configured style in one change that only touches layout, so later reviews show only real edits. Behaviour, names and comments must not change.

In this file the test double keeps its state in file-scope objects (arena, made_in_call, blocks, host_texts, current) and exposes two groups of small functions. The first group builds test values and reads results back: num, logical, int32, single, cell, structure, is_double, rows, cols, value and text. The second group is the mx* accessors the gateways call: mxGetM, mxGetN, mxGetNumberOfElements, mxIsDouble, mxIsComplex and mxIsSparse. Most of these fit on one line, with the body in braces after the signature. The configured style does not allow short functions on a single line, so the formatter wants each body opened on its own line. It also wants the trailing comments after blocks and host_texts to sit one space-pair after the longest declaration, not padded out to an older column.

The cause is drift. The code was laid out by hand, or under earlier settings, and the formatter now disagrees in several ways. One is the single-line function bodies. Another is the alignment of trailing comments, both in these globals and in the Result struct in the matching header. A third is the line length. Other files show declarations such as run_port_gateway and run_writer joined back onto one line, which points to a wider column limit than the wrapping was done for. A fourth is the indent inside the gateway-declaring macro.

I will run the formatter over every source file and accept what it produces. I will not hand-edit only the places that look wrong. Hand-tuning would simply be undone by the next formatter run, and the goal is a tree where running the formatter is a no-op. That includes spots where the output looks a little odd, such as the split of the two struct stat declarations in RigFile::check. That split still declares the same two value-initialised objects. Fighting it would mean changing the settings or adding suppression comments, and that is a separate decision.

The edge cases are about not changing meaning. Expanding the one-line bodies must keep each return expression exactly as it is. For example, mxGetNumberOfElements still returns m times n, rows and cols still cast to int, and value still uses at() with its bounds check. Re-aligning comments must not change their wording. I should check the larger rewrap in RigFile::check and RigFile::renew, to confirm the && chains keep the same operands in the same order. I should also check that the rewrapped initializer list in the Mexsmoke test still lists the same eight bad inputs. Nothing else should need to change, but any file the formatter skipped because of its extension or location still needs a look.

There is no behaviour to pin down with a new test. The existing gateway tests must still build and pass as they are, since they use these helpers and accessors directly. The useful check is that running the formatter in check mode over the tree reports no differences. That check is what keeps this from drifting again.